The "ports --json" command probes whatever serial devices the machine has, so its test can only check that a "ports" array comes back, and running it may open real hardware. Each COM number should be resolvable through a per-user link under the configuration directory, kt7config/ports/comN. The JSON should then list every number with the device it resolves to, so the listing is predictable and testable without touching real devices.

Today the test for "ports --json" only asserts that the command exits with status 0 and that the "ports" key is an array. It says nothing about how many entries there are or which device each one names, because the result depends on the machine the test runs on. The listing probably opens candidate devices to probe them, which a test should not do to real hardware. I want COM numbers to map to paths that the test fully controls. The test already sets XDG_CONFIG_HOME, so links under kt7config/ports named com1 to com255 fit well. COM1 points at the simulator's device, and the rest point at a path that does not exist.

The test then pins down that exactly 255 entries come back, one per COM number, with missing targets still listed. It also checks that the first entry's "device" is the simulator's line. The ports code probably needs a look to make sure it consults these links before any system device, reports an entry even when the target is missing, and keeps COM order so the first entry is COM1. The directory has to be created before linking, and the command must still exit with status 0.